The three-network benchmark reports each tool's total download rate only as a ratio of the summed link rates. That ratio can never reach 1. The links are shaped on whole Ethernet frames, and TCP/IP headers take part of every frame, so a "0.9" reads as lost throughput when much of it is really protocol overhead. I want the benchmark to also report the highest share any download can reach, and how close wendaro and aria2c each get to that limit. Then the numbers show how much room is actually left.

Right now BM_ThreeNetworks times a 64 MiB fetch with wendaro and then with aria2c. It divides file_size by each time and by link_sum_bytes_per_s(), and publishes wendaro_ratio and aria2c_ratio next to the raw seconds. The denominator is the shaped link rate in bytes, but the shapers count whole frames while the file counts only payload. With a 1500-byte MTU and TCP timestamps, a full segment carries 1448 payload bytes in a 1514-byte frame. So 1448/1514 is the hard ceiling on the ratio. I'll keep that figure as a named constant with a comment on where it comes from, rather than leaving a bare number in the counter expressions.

I'm keeping the existing ratios unchanged, so earlier readings stay comparable. I'm adding three counters: the ceiling itself, and each tool's ratio divided by it. Reporting the ceiling makes the derived numbers easy to check. The ceiling assumes full-sized segments. Short segments and ACK traffic on the return path probably push real throughput lower, so values near but under 1 are expected. A value above 1 would suggest the shaper or MTU assumptions are wrong. The header comment should also say that rates are now shown against the payload ceiling. There is nothing to unit-test here. The counters just have to come out consistent: each of_ceiling value times payload_ceiling should equal the matching ratio.